Inside the parallel frame loop, workers still allocate memory. Frame result buffers are created on first use, and each thread's resolved map grows as it runs. All scratch should be allocated before the parallel region, so that workers only reuse it. New allocation should happen only when out-of-order delivery needs more buffers than were set up front.

Today CFrameTermSum only reserves room in m_vecFree for iFrames entries. The free list therefore starts empty, and TakeBuffer allocates a new accumulator-sized Mat the first time each thread asks for one. That allocation happens inside RunFramesInParallel. FrameOperatorLoop already sizes the low-resolution scratch per thread ahead of the region, so frame results and resolved maps are the odd ones out. I'll give the constructor a buffer count and fill the free list with that many Mats matching imgAcc's rows, cols and type. The reserve becomes max(iFrames, iBuffers) so that recycling still never reallocates the vector. The loop passes iThreads, one buffer per worker. In the same place I'll call Reserve(imgX.total()) on each CFrameMapOffsets so the resolved maps don't grow inside the region either.

Out-of-order delivery can still hold more buffers than there are threads, because frames wait until the ones before them arrive. TakeBuffer therefore keeps its allocate-new fallback, and its comment should say when that path is taken. The existing tests need the extra argument. The sequential permutation tests use 1 buffer, which forces the fallback path. The parallel test uses 2. Both should still show that frames are added in frame order whatever the delivery order.